Several frame-level widget test files each repeat the same fixture setup: a fake clock, fake serial control, fake timer host, the frame under test, and a Frame() accessor. Each copy has to be kept in step by hand. The setup should live in one place that all these tests share, and the tests should keep behaving the same.

Today the FileCommands fixture in this file derives straight from ::testing::Test. It declares clock, serial, timers and ui itself, and wires them in its own constructor as serial(clock), timers(clock), ui(&serial, &timers). It also defines Frame() as *ui.frame. RunSaving, MainWindow, ReportCommands and FrameLoggerDialogs in their files carry the same block word for word. The fix is a shared FrameTest base in a frame_fixture.h header. That base owns those members with the same names and the same order of construction, and it provides Frame().

FileCommands then derives from FrameTest and keeps only ShowUnsavedStoreData, which still uses ui.Path and Frame(). Its includes change too: WidgetTestSupport.h and the two support fakes come out, and frame_fixture.h goes in. That works only if the new header pulls those in itself, which I have to make sure of. Member order matters, because serial and timers take clock, and ui takes both of them. The base has to keep that order. The existing tests stay as they are and act as the check that nothing has changed.